The rankings of drawings and clichés by uses or rotations over a period are computed by grouping every movement in that period. On a database with years of movements, a long period means scanning a great many rows on each request, which makes these rankings slow. The goal is per-month totals that stay exact no matter which program writes the movements. Rankings covering whole months should then read those totals, and only the leftover partial-month days should read the movements themselves. New main databases must be created with this in place.

Right now the main database schema defines MOVIMENTOS, indexed by cliché, drawing and type with the date. The ranking statement groups the raw movements over the whole filter range. I want a summary table next to MOVIMENTOS in mainTables. It holds one row per DESENHONRO, CLICHENRO, ANO and MES, uses those four as the key, and stores NROUTIL, ROTACOES, a movement count, and the first and last dates. NROUTIL and ROTACOES are sums over many movements, so an Integer column could overflow. That needs a BigInt column type and a B() helper next to I(), and the dialect's columnType has to map the new enum value for every engine, which still needs checking. The ranking filters on the other number being empty and groups by one number. For that I add an index on CLICHENRO, ANO, MES and another on ANO, MES.

I could fill the table from the application's write paths, but anything that writes MOVIMENTOS outside the program would then leave the sums wrong. Triggers recompute each touched month from MOVIMENTOS, so the sums stay exact regardless of the writer. That is why databaseScript appends dialect.movementSummaryTriggers() right after the CREATE statements, and only for the Main kind. The triggers are empty on SQL Server, so that script gets no triggers. Rows with a NULL number or date are not summed, and the table comment should say so.

A test should build a main database, insert, update and delete movements, and check that MOVIMENTOS_MES matches a GROUP BY over MOVIMENTOS. It should cover an update that moves a row across months and one that changes a number. It should also confirm that rankings built from months plus partial days equal the raw ranking.